The function-set reader and writer sit under the dialogs directory, yet the plot widget, the render tool and the tests use them as well. Appending a set's records to a plot is a free helper that depends on the widget. The set format should live with the model code, and the plot widget should append a set's functions itself.

Today functionset.h sits in dialogs, forward-declares GraphWidget, and exposes a free addFunctionSet(GraphWidget&, records). Its .cpp pulls in plot/graphwidget.h only for that helper. The helper appends each record with a fresh id taken from getNumberOfFunctions(), then sets enabled and equality on the returned Function, not on a lookup by id. I am moving the file pair to model/ and turning the helper into GraphWidget::addFunctionSet. That lets graphwidget.h include model/functionset.h for FunctionRecord, and the set file no longer depends on the plot. A free function in plot/ would also work, but the widget already owns addFunction and the id counter.

Every caller needs its include path and call updated. That means the options dialog, the render tool's addSetFile, the unit test and this fuzzer, which now calls graph.addFunctionSet(read.records). Existing tests should still pin down fresh ids and that flags land on the new record even when an older function shares the id.